Screens read and change the current song URL through the application delegate, which is global and reachable from anywhere. Without a delegate they see an empty URL, and the dependency cannot be tested in isolation. Each player screen also builds, observes and tears down its streamer by hand, in slightly different ways. Screens should get the current song from the station addresses they are handed. The shared helper header should stop offering streamer construction.

Today `currentSongURL()` and `setCurrentSongURL()` go through `OstraRadioAppDelegate::sharedDelegate()`. They return an empty string, or do nothing, when no delegate exists. `makeStreamer` percent-escapes the text and creates an `AudioStreamer`. Each player screen then repeats its own observe, destroy and replace code. I am changing both accessors to take a `StationAddresses` and to go through its `currentSong` (`url()` / `setURL()`). The screens already hold `addresses_`, so passing it in is cheap. This is better than keeping the global lookup, because a screen can then be built against a fake song. A missing current song keeps the old behaviour: an empty URL, and the setter does nothing. I am only forward-declaring `StationAddresses` here.

I am dropping `makeStreamer` because the callers now own a streamer wrapper. `AudioPlayerViewController` and `OnDemandPlayer` call `platform::addPercentEscapes` themselves before creating the stream, so each needs the PercentEscape include. Every caller of these accessors must be updated, and other call sites probably still need a look. A test should pin down both paths. With no current song, the URL is empty and the setter is a no-op. With a song, a value written by the setter reads back unchanged.